The import wizard dialog (TAdatImportForm) builds all four of its pages, its button strip and its stored settings inside one very long constructor. The constructor is hard to read, review and change, and it is easy to break the creation order without noticing, even though that order sets the tab order of the controls. The constructor should become a short outline of the dialog's parts, with each page readable on its own. This should match how other dialogs in the project are being reorganized. Nothing the user sees or does, including the tab order and the page shown first, should change.

Right now the TAdatImportForm constructor does everything in one block. It computes the kind's data into a local `adatok`, sets the minimum width, builds the main layout and the page stack `m_lapok`, and then creates the four pages one after another. Those are the file and rows page, the column mapping page, the check log page and the preview page. Each page begins with a "// 1." to "// 4." comment and reuses the same local `lap` and `l` variables. After the pages it creates the back, next and cancel buttons, loads the stored import settings through `ImportBeallitasBetoltes(context, fajta)`, fills the fields and combo boxes from them, and finally calls `lapra(1)`. The whole constructor runs to well over a hundred lines.

I want the constructor to read as an outline. I'll split it into private members named after what they build: `fajlLapKeszites`, `oszlopLapKeszites`, `ellenorzesLapKeszites`, `elonezetLapKeszites`, `gombokKeszitese` and `beallitasokBetoltese`. The constructor keeps the width and the `m_lapok` setup, calls these in the same order the code runs today, then calls `lapra(1)`. Keeping that order matters because widgets are created in it, and that creation order is the tab order. I'll say so in a comment above the declarations in the header, as the other dialogs being reorganized do. I'm not reordering anything or merging steps, so behaviour stays the same.

The shared locals are what could go wrong. Each page function declares its own `QVBoxLayout *l` and `QWidget *lap`, instead of reassigning shared ones, so no page can pick up a stale layout from the previous page. The `adatok` local is only used once, for the jogcím example text on the column page. I'll drop it and call `ImportFajtaAdatai(m_fajta).jogcimPelda` at that point. This relies on `m_fajta` already being set, which the initializer list does before the constructor body runs. The settings step can no longer see the constructor parameters, so it uses `context()` from the base dialog and `m_fajta`. I should check that `TAlapDialog` really exposes `context()` and that it returns the same object the constructor was given. The connections inside the column page and the button strip, such as the `currentIndexChanged` links to `ElsoSorokJeloles` and the button click lambdas, capture `this`, so they move unchanged.

I considered writing the pages as lambdas inside the constructor, like the `tolIg` helper that the cash-register filter form used to have. But they would still make the constructor long and would not be visible in the class declaration, so member functions are the better fit. I'll also leave a single generic "make a page" helper aside, because the four pages share almost no structure beyond `ujLap`, which already exists.

One ordering detail is that `lapra(1)` moves from the end of the settings loading to the end of the constructor. It still runs last, after the settings have filled the fields. Loading the settings still sets the combo indexes through `setCurrentIndex(n + 1)` after the `currentIndexChanged` connections exist, so `ElsoSorokJeloles` fires just as it does today. The header needs the six new private declarations. Everything they use, `QVBoxLayout` and the members, is already available in the source file.

A test should confirm that nothing changed. After construction the dialog should be on the first page. The fields and combos should show the stored settings for the kind, and the jogcím combo should show the example text for that kind. The tab order across the first page's controls, the three buttons and the other pages should match the order of creation. Opening the dialog for each import kind with saved settings, and stepping forward and back through the pages, should behave as before.